On Windows, `naturalCompare` is meant to be `StrCmpLogicalW`, as the header says. But the only natural-order implementation we have is our own token comparator, and its tests exercise it through that same name. On Windows those tests therefore don't show whether our comparator agrees with what Explorer does. On other systems they don't show that the OS-facing entry point orders names the way Explorer would.

We want two things:
- Our own comparator, which is used wherever the OS has none, tested in detail on every platform.
- A separate check that whatever backs `naturalCompare` orders a plain set of names as Explorer does.

Today the comparator that tokenises names is the body of `naturalCompare` itself. It treats digit runs as numbers, folds letters to lower case, gives digits precedence by code unit, and breaks ties on leading zeros. The test file's `less` helper and every direct check call `naturalCompare`. That covers all of it: value ordering of digit runs, case-only equality, the "a1" < "a01" zero tie-break, and the strict-weak-ordering sweep over a corpus. All of those assertions describe our algorithm's exact choices. The header, however, documents `naturalCompare` as `StrCmpLogicalW` on Windows. So the name means "whatever the platform provides", while the tests treat it as "our algorithm".

The cause is that one name carries two roles. If the Windows build routes `naturalCompare` to the shell API, the detailed tests on Windows stop testing our code. They might also start failing on cases where the two legitimately differ in detail. I want to split the roles. Our token comparator becomes `portableNaturalCompare`, declared in the header next to `naturalCompare`. The header comment then says it is what `naturalCompare` is where the OS has none, and the Windows reference checked against `StrCmpLogicalW`. The implementation file just renames its function and updates its opening comment. The include order there also shifts, with `case_fold.h` and `natural_compare.h` grouped.

One alternative is to keep a single name and `#ifdef` the detailed expectations per platform. That would fork the test file and leave our algorithm untested on Windows, which is where it is validated against the reference. Another is to drop the Windows backend and always use ours. That gives up Explorer's exact ordering. The rename keeps both, and every detailed test just points at `portableNaturalCompare`. That covers `less`, the direct `EXPECT_GT`/`EXPECT_EQ` checks, and the three-way sign and equality-transitivity checks in the corpus sweep.

For `naturalCompare` itself I add one backend test, `NaturalCompareBackend.OrdersNamesAsExplorerDoes`. It holds only orderings that every backend should agree on, `StrCmpLogicalW` included:
- the empty string first, then "1", "2", "10";
- "a", "a2", "A10", "b", mixing case and numeric runs;
- "Disc 2" before "disc 10", and "file 9.mp4" before "File 10.mp4";
- a CJK name, U+6620 U+753B, last, after the ASCII names.

For each adjacent pair the test asserts less-than in one direction, greater-than in the other, and equality with itself, with the index streamed for diagnosis. I deliberately leave out case-only equality between distinct strings, leading-zero ties and punctuation-versus-digit ordering. Those are exactly where an OS comparator may differ from ours, and they belong to the portable tests.

Edge cases to keep in mind: the empty string must sort before "1". "A10" sitting after "a2" depends on numeric comparison beating case. The CJK entry assumes non-ASCII code units order after ASCII letters under both implementations. That holds for our code-unit ordering, and is probably true for `StrCmpLogicalW` too, but it is worth confirming on the Windows run.

The comment above the first portable test should say that on Windows our comparator is also checked against `StrCmpLogicalW`. That check, and the Windows source that makes `naturalCompare` call the shell API, still need looking at elsewhere in the project. Call sites that sort listings should keep calling `naturalCompare`, so I need to check they don't reach for the portable one by accident.